Deleting several selected camera photos at once is not dependable. It should ask one confirmation that gives the number of photos the user chose. Each chosen photo should then be removed together with its group files, such as a thumbnail sidecar, and the unselected photos should stay on the card and in the list.

The existing test for `DeleteSelectedTargets` covers only one case. It selects one photo, ABCD0001.JPG, which has an ABCD0001.THM sidecar, answers the prompt with IDOK, and checks that only ABCD0002.JPG is left. It never checks the confirmation text. It never selects more than one target either, so nothing confirms that every selected entry is deleted with its group, or what count the prompt gives. I plan to make sure the delete path handles every selected element. The prompt should count the entries the user chose, not the files that disappear with them. Counting the sidecar would give three, which would confuse the user, because the THM is an implied member of the group. How the page collects the selection and builds its message probably needs a look to confirm this.

I will extend the test to three photos with only the first two selected. It should pin down three things: the single shown text "Delete these 2 files?", only ABCD0003.JPG left on the card (so the THM is gone too), and a target list showing just "100-0003". The third, unselected photo guards against deleting too much.